When a position is typed into the position spin box, the linked slider sometimes lands one hundredth of a millimetre below the value entered. The slider then writes that lower value back to the spin box. Typed positions should reach the slider exactly.

The position spin box and its slider are kept in sync in both directions. The slider counts hundredths of a millimetre, so the spin box handler multiplies by 100 and converts with static_cast<int>. That cast truncates toward zero. Many decimal values are not exact in binary, so a value like 0.29 can come out as 28.999… and truncate to 28. The slider's valueChanged then pushes 0.28 back into the spin box, which silently changes what the user typed.

Rounding with qRound fixes this and keeps the round trip stable: the slider handler sets value / 100.0, and rounding that times 100 returns the same integer. qRound also rounds negative values correctly, which probably matters if the position range allows negative values. The other spin box and slider pairs use integer spin boxes, so they have no such conversion to fix. A test should type values such as 0.29 or 1.15 and check that both the slider and the spin box keep the exact value.